The simulated instrument always sends Active Sensing on a fixed 250 ms beat, and nothing can change that. This means we cannot test how the host copes with a slower or faster beat, or with an irregular one where long and short gaps take turns. We want the simulator's options string to set both the beat interval and a per-beat lateness, so that timeout handling can be exercised against realistic devices.

Right now `SimulatedInstrument` uses a hard-coded `activeSensingInterval` of 250. `runLoop` moves `nextSensing` forward by that amount and resets it to now plus the interval when a late wake-up would otherwise cause a burst. I plan to add two fields to `SimulatorOptions`: an interval that defaults to 250, so current behaviour stays the same, and a jitter that defaults to 0. In the parser I'll accept "sensing-interval" in the range 10 to 60000 and "sensing-jitter" in the range 0 to 60000, and I'll list both names in `describe()`. An interval below 10 would make the loop spin, so the lower bound matters. Jitter is an offset added to every odd beat, not a random value, because a deterministic worst case (long and short gaps taking turns) can be tested reliably.

The run loop needs to keep a grid and a beat counter. It computes the due time as the grid position plus the jitter on odd beats, and it uses that same due time for the wait deadline. The grid stays the anchor, so jitter smaller than the interval never causes drift. The parse test should cover good values and rejections such as 5 for the interval and -1 for the jitter. A timing test should check that gaps alternate between long and short while the total span stays close to an integer number of intervals.